Several layer tests install a fixed host view and reset the run size by hand, then clear both again at the very end of the test. If an ASSERT fails partway through, the test returns early and the view stays installed for whatever test runs next. That can turn one failure into a chain of confusing ones. The tests should leave no host view or stale screen size behind, however they finish.

Right now EmptyWorkingImageIsCapturedFirst calls setHostView with a FixedView, then Layer::setScreenSizeGL(0, 0), and undoes both only on its last lines. But it uses ASSERT_EQ on process(), so a failure there skips the cleanup. RelativeNameIsFoundBesideTheModel sets the view and clears it at the end, and it never touches the screen size at all. The masks test EmptyImagePointerCapturesTheViewFirst follows the same pattern. All of these rely on reaching their last line.

I'll add a small RAII helper to the shared test support header, next to FixedView. Its constructor installs the view and resets the run size with setScreenSizeGL(0, 0) so the size is read fresh from that view. Its destructor puts back a null view and resets the size again. Because gtest's ASSERT macros return from the test body, the destructor still runs when a test bails out. The header needs engine/Layer.h for setScreenSizeGL. The helper should not be copyable, so two destructors can't undo the same view. A test fixture with SetUp and TearDown would also work, but each test wants a different view, and the file-layer test must set m_modelFolder before installing its view. A scoped object that takes the view is the simpler fit.

In the file-layer test I keep the local view variable, because it is configured before use, and wrap it in a separately named guard. The tests' expectations stay as they are. What matters is that a failing assertion no longer leaks a host view into later tests.